Row composition on x86 tops out at the SSE2 path even on CPUs that support AVX2. Compose-heavy drawing such as picture blits therefore leaves throughput unused. On machines reporting AVX2, ComposeRow should use a wider vector path and give the same results as the existing paths.

Today ComposeRow builds a TComposeRowSetup from the params: the key bits, or 0xFFFFFFFF when no key is used, plus alpha, premultiplied and gray. Under RD_PIXELS_X86 it checks ActiveSimdLevel() once against Sse2, and it falls back to ComposeRowPortable otherwise. I want an AVX2 tier in front of that. I'll read the level once into a local and test the highest tier first. The Sse2 branch stays as it is, so CPUs without AVX2 behave as before. The declaration sits beside the SSE2 one, and the portable reference still handles vector tails.

The AVX2 body lives elsewhere. It probably reuses the shared helpers, which is why ColourLanesEpu16 now takes its vector type as a template argument. A test should compare AVX2, SSE2 and portable output byte for byte. It should cover counts that are not a multiple of the vector width, including very short rows. It should also cover key, gray, premultiplied and partial-alpha setups.